Double-clicking a line in the notes field hands it to the system opener even when the file or folder it names does not exist. Nothing useful happens and the user is not told why. This is worst for notes written on a desktop with drive letters, such as "G:\...\offerte.docx": here such a path can never be found. A line that names a missing local file or folder should open nothing and show a message naming it. For a drive-letter path, the message should explain that this desktop has no drive letters. Web and mail links, and lines that exist, should open as before.

Today `openLineUnderCaret` takes the displayed line under the caret. It makes the line's folder part (without quotes) the current directory when it can, passes the line unchanged to the shell opener, and restores the earlier directory afterwards. It stops itself only in two cases: a line with invisible direction controls gets a message, and a program, launcher or unusual link first asks a LinkCheck question. Nothing checks whether a local target exists. A remark such as "Bellen na de bouwvak", a misspelt path, or a path on drive G: all go to the opener, and the user gets silence or some foreign error.

The check belongs at the point where the folder has already been made current, so it resolves the name exactly as the opener would. One consequence is easy to get wrong. For "docs\report.pdf" the current directory is already "<base>/docs\", so the name the opener sees is "<base>/docs\/docs\report.pdf", and that full path is what the message should name. Checking against the starting directory instead would disagree with what actually opens. When the target is missing, the function shows a plain message and opens nothing. The earlier current directory must still be restored on that path too.

The edge cases decide most of the design. Links with a scheme, like https and mailto, are not local and stay unchecked. A file:// link is checked by its local path, and the message quotes the line as written and the path as resolved. A quoted line is named without its quotes. A trailing slash marks a folder, and a missing folder gets the same message as a missing file. An empty line must not produce a message; it is still handed on as before. A drive letter means a single letter, a colon and a slash or backslash. That rule keeps a folder literally called "a b:" from counting as a drive. The letter is shown in upper case, so "c:/data/x.txt" says drive "C:". Drive paths get the second wording, because on this desktop they are never there.

Other files have to follow. The NoteLinks header now takes a `NotesField` rather than a `RichEdit`, and the tests reach displayed lines through `DisplayedLines` (`count`, `text`, `replace`) instead of methods on the field. The header comment needs the new rule: a missing local file or folder is not opened, and a message names it.

The existing tests assumed nothing is checked, so each one that expects an open must now make its file beforehand. That covers the large-note double-click, the wrapped-line test, the opener-that-throws test, and every row of `doubleClickOpensTheLine` that names a local file, which gets a column for the file to create. The "drive letter" row moves out of that table because it can no longer open. New rows cover a folder line ("<base>/a b:") and a mailto link. `doubleClickOpensTheLine` also records message boxes and requires that none appeared.

A new data-driven test should pin down the refusal itself. It covers a full path, a bare name in the current directory, a quoted path with a blank, a name inside the line's own folder, a missing folder, a file link, a remark, and three drive-letter forms. For each it asserts the exact message text with `MessageBoxes::Kind::Message`, zero opener calls, and an unchanged current directory. It uses the canonical temp path so the resolved names in the message match.